The program speaks Russian everywhere, yet the texts that come from the GUI toolkit itself stay in English. Right-clicking the output text view, for example, opens a context menu that offers "Copy" and "Select All" in English. The toolkit's own texts should read as they would on a Russian desktop, whatever language the user's system is set to. Otherwise the interface is an odd mix of two languages. Buttons that Qt's Russian leaves in Latin, such as "OK" on message boxes, should stay as they are.

Right now the Application constructor configures the Qt application: it turns off quit-on-last-window-closed, installs an event filter and adds font substitutions. It never loads any of Qt's own translations. Strings built into qtbase, such as the QPlainTextEdit context menu, therefore fall back to English. The cause is simply that no translator is installed.

I'll create a QTranslator parented to the QApplication and load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. I pass an explicit QLocale(Russian, Russia) rather than the system locale, because the program is Russian regardless of the user's language. Changing QLocale::setDefault would be broader than needed and could affect number formatting, so I keep this to the translator. If the .qm file is missing, load fails. In that case I skip installTranslator and the texts just stay English rather than breaking anything. Deployments probably need the qtbase_ru file shipped alongside, which still needs a look.

The test should pin down what a user sees. After a right-click on Mainbox->Memo1's viewport, the active popup is a QMenu. Its non-separator items, with accelerators and shortcut tails stripped, read exactly "Копировать" and "Выделить всё". Escape then closes the menu. The test should also confirm the message box button stays the Latin "OK", since Qt's Russian keeps it. I get that box by removing 00001.Z and clicking Button16, then reading the first button's text from a singleshot timer before pressing Enter.